When the grid puts a value back into an SQLite table exactly as it was stored, for example undoing an edit or restoring a deleted row, the value can come back in a different storage class. An integer, real or blob held in a column whose affinity would read the text differently is written as text, or converted by the affinity, so the row no longer matches what was there before. Restoring must bring back each value with the storage class it had when read. Otherwise undo is not a true undo, and later checks that the row is unchanged can fail.

Today, InsertRow and UpdateRow write every value through a plain "?" placeholder. AddValue binds bytes only when the column itself is binary, and binds text otherwise. SQLite then applies the column's affinity to that text. For a value typed in by a user this is what we want. For a value that is being put back, it is wrong. An integer stored in a column without numeric affinity, a real whose exact form matters, or a blob in a non-binary column all come back as whatever the affinity makes of the text. The stored row then differs from the one that was read. The model test compares rows by rowid with the exact stored form, so it would class this as an anomaly.

The Recordset side now builds the restored value as a full CellChange through ExactCell. Alongside the exact value, that CellChange carries the storage class taken from the row's storage marks and the column's usual storage. So the planner gets a storage character on each change, and it only has to honour it. I will add a small Slot helper that turns the storage into the placeholder: CAST(? AS INTEGER) for 'i', CAST(? AS REAL) for 'r', CAST(? AS BLOB) for 'b', and a bare "?" for anything else. Text, null and unmarked changes therefore keep today's behaviour. CAST of a NULL stays NULL, so a missing value is still fine. I prefer this to binding typed parameters, because it leaves AddValue and the parameter binding untouched. It also keeps the decision visible in the SQL text.

InsertRow now builds its list of slots next to the list of names, in place of a repeated "?". UpdateRow builds each SET clause with the slot. The WHERE clause built by StillAsRead is left as it is. Changes that come from ordinary typing probably carry no storage mark, so they still bind plainly. PostgreSQL reads probably never set a storage mark, so their SQL should not change, but that is worth confirming. I also need to check that every caller building a CellChange leaves the storage at its default, unless it really restores a stored value.

A test should restore, by undo and by re-inserting a deleted row, values of each class in columns whose affinity would otherwise convert them. For an integer in a text-affinity column, a real with an exact form, and a blob in a non-binary column, it should check typeof() and the stored bytes against what was first read. The randomized write check, which now also undoes and pastes through the grid, should exercise this along the way.